The benchmark suite covers bus scanning but has nothing for the module terminal. Over a long interactive session the terminal's log keeps growing, and nothing tells us whether each send-and-log exchange stays equally cheap or slows down as the log gets bigger. I want a benchmark that drives the terminal through many exchanges against the simulated bus. It should report how long the early exchanges take compared with the late ones, along with the final log size, so that any slowdown as the log grows is easy to see.

Today the benchmark file starts a simulated bus behind a PtyServer, opens a TavoComPort on its device path, and times a scan with manual timing and a single iteration. No benchmark touches the terminal window (TfrmMTerminal). Its send handler appends the outgoing command and the reply to a text log, which is probably a QPlainTextEdit given its blockCount. A log that is rewritten or re-laid-out in full on every append would get slower with each line. A single total time would hide that, because it does not separate a constant per-exchange cost from a rising one.

So I'll reuse the existing setup: load one module at address 01 from a bus description, start the pty server, and open the port at 9600 8N1 with a short timeout. Then I build the terminal, show it, put a fixed command in edtCommandLine, and call btSendClick 10,000 times. I timestamp the end of the first thousand and the start of the last thousand and report both as counters. The ratio between them is the signal I care about, because raw totals depend on the machine. I also report the final blockCount so a run that silently failed to log anything stands out. The manual iteration time follows the existing scan benchmark's convention, which is why I divide the elapsed milliseconds by 1000 to get seconds.

One thing could fool me. Calling the slot in a tight loop never lets the event loop run, so repaints and layout could pile up and be skipped entirely. To get costs closer to real use, I call processEvents every 50 sends. The command needs a real reply from the module; otherwise each send just waits out the timeout and timing noise drowns the log cost. This file needs the terminal header plus the QLineEdit and QPlainTextEdit headers for the widget members it touches.